A font whose style starts non-empty, such as a header font that begins bold, does not keep a plain style when a user clears it and saves the form. The empty style is never written, so on reload the font comes back bold. Clearing the style should survive saving and loading.

TFont streams whole wherever a control stores one. Its Style property is published with the four style names and a default of empty TFontStyles. Because of that default, the streaming system skips Style whenever it is empty. That is fine for a font constructed plain. But some fonts start with a non-empty style. A header's font probably starts bold. When a user clears the style, nothing is written, and loading rebuilds the font with its own bold starting style. The plain choice is lost.

A single shared default cannot be right for every owner of a font. So I will drop the Default on Style and always store it, even when empty. I will update the comment on StaticClass to explain why. The cost is one extra entry per stored font whose style is empty. Other properties keep their defaults. I should check whether existing saved forms or expected stream output include or omit Style, since those may need updating. A test should build a font that starts bold, clear its style, stream it out and back in, and confirm that it reads back plain.